Rendering effect frames during a run is slow whenever a frame is not already cached. Each step decodes the PNG frames it needs one after another on the thread that drives the run. Meanwhile the caller's own drawing and encoding time between steps is idle as far as decoding goes. On a cold start with several rows using different packages, steps stall on decoding. The run should use the machine's cores, decoding the frames a step needs at the same time and getting upcoming frames ready while the caller is busy. Results and cache behaviour must stay the same.

Today `frame(r, k)` builds the path, looks it up in `m_cache`, and on a miss calls `decodePng` and `framePieces` synchronously. It counts the bytes, bumps `m_decoded`, and inserts a `CacheEntry` holding the pieces directly, so the cache bytes are known on insert. A step that needs several new frames pays for each decode serially. Nothing is prepared between steps, although the caller typically spends tens of milliseconds drawing and encoding there.

I'll give the run its own `QThreadPool`, sized by a new setup field or by the ideal thread count, with at least one thread. Each cache entry then holds a `shared_future` of the decode result instead of the pieces. A `request(path)` call starts decoding on a miss and refreshes the LRU position on a hit. A `take(path)` call waits and returns the pieces. The pool task must capture only the path and a shared promise, never `this`, so nothing of the run is touched off-thread. The cache itself stays single-threaded under the driving thread.

Because bytes are only known once decoding finishes, the entry needs an `accounted` flag. That way `m_cacheBytes`, `m_decoded` and the eviction bound are updated once, when the frame is taken. Hits should probably count only when the entry was already present before the take. After each step, `prefetch(clock)` requests the next few frames of running rows and the first frames of rows starting in the next second, bounded by a `prefetchFrames` setting. Evicting a pending entry needs a look: the task holds the promise, which keeps the shared state alive, so dropping the future is harmless. Also, the pool has to outlive nothing of the run's, and being owned by the run gives that. The benchmark should time only the steps and include a case where the caller sleeps between steps. Tests should pin that the output matches the serial behaviour, and that decoded and hit counts stay sensible with prefetching.